Stopping an assistant run should end every process it started. Today, if the assistant's own process exits while a child ignores SIGTERM, the child survives. The forced kill is skipped, or the runner is deleted first. Stop must reliably clear the whole process group.

Right now stop() returns early unless isRunning() is true, which checks only the QProcess. It then sends SIGTERM to the group through signalGroup, which takes the pid from m_process at call time. The follow-up SIGKILL timer is owned by the runner and fires only if isRunning() is still true. Two cases slip through. If the first process exits promptly on SIGTERM but a child traps it, isRunning() is false at three seconds, so the child is never killed. And callers often delete the runner as soon as the first process goes, which destroys the timer along with it.

I'll store the group id as m_group right after start, and probe the group itself with kill(-group, 0). The forced kill will capture the pid by value and run on a timer parented to QCoreApplication, so it outlives the runner. I'll expose the grace period as kStopGraceMs in the header and include sys/types.h there for pid_t. The test script's stubborn mode has to move the TERM trap into the background sleeper, so a test can check that a stubborn child is gone after the grace period even once the runner has been deleted.